Streams opened through dc_usb_open and dc_usbhid_open do not know which transport they came from. Every image-backed stream looks the same, so nothing downstream can tell a USB stream from a USB HID one. We are adding streams whose transport the application supplies, such as custom streams that may speak BLE. Because of that, each stream needs to carry its real transport. USB opens should report DC_TRANSPORT_USB and USB HID opens should report DC_TRANSPORT_USBHID, and the existing validation and tracing should behave as before.

Right now the openUsbStream template checks its arguments, then publishes a dc_iostream_t wrapping openStream(device->path). Both dc_usb_open and dc_usbhid_open route through it with no way to say which kind of device they are opening. openStream builds a plain Stream from the loaded image. The stream therefore has no transport. That worked while an image was the only thing a stream could hold, but custom streams are coming, and they carry an application-chosen transport. Image streams need to state theirs too, so that every stream reports its own kind.

openStream is taking a dc_transport_t and now builds an ImageStream, so the cleanest fix is a transport parameter on openUsbStream that goes straight through to openStream. Each public entry point knows its transport statically: DC_TRANSPORT_USB for dc_usb_open and DC_TRANSPORT_USBHID for dc_usbhid_open. I considered working the transport out from the device type inside the template with a trait. It would be more indirect and would hide the choice from the caller, so I am not doing that. The argument checks stay unchanged, including clearing *iostream and rejecting a dead context or device, and the trace calls stay as they are.

Other callers of openStream, probably the serial, IrDA or Bluetooth opens, must also pass their own transport or they will not compile. Those still need a look. A test should open one image through each USB path and assert the transport the stream reports. It should also confirm that invalid arguments still return DC_STATUS_INVALIDARGS and leave *iostream null.